The layout test file has drifted from the project's formatting style. Short helper declarations such as Mouse and Drag are broken over several lines, even though they fit on one. The range-for loops over braced case lists wrap in the middle of the list and align the continuation with the opening brace. Other sources are being reformatted to the same style, so this file should match them. A later automatic format pass would otherwise produce noise in unrelated changes. Test behaviour must stay exactly the same.

The test fixture has two small helpers. Mouse builds a QMouseEvent at (1, 1), maps that point to global coordinates and sends the event to the widget. Drag calls Mouse with MouseMove, no button and the left button held. Both are written over several lines, yet each fits within the wider column limit the rest of the code now uses. Two tests also loop over braced initializer lists: TheVideoSizingRuleFollowsThePictureHeight over VideoCase values, and TheForegroundTestYieldsOnlyToAnotherProgram over Case values. In both, the list is broken after its first elements and continued under the opening brace. The main form's InstallMouseHandling loop over widgets is getting the same treatment elsewhere. There, the range expression moves to its own line after the colon with a hanging indent. I want the two test loops to follow that same shape.

So I join Mouse's signature onto one line and make Drag a one-line inline body. For each loop, I put the braced list on the next line and wrap it only where the limit forces a break. This is whitespace only. Every VideoCase triple and every Case title-and-expected pair stays the same and in the same order, including the trailing-space "Program Manager " case, which must not be trimmed. The only other path would be rewording the tests, and that is not wanted here.

No new test is needed. The existing suite should build and pass unchanged. The point to check is that the cases and their order survive intact after the reformat, since a lost or merged element would quietly weaken coverage.